Monsters of class 704 get their assigned skill placed in the left skill slot. Their skill should sit in the right-hand slot (side 0), where the game expects a monster's active skill to be. This applies both to the plain class 704 path and to the boss-name variants that hand out a skill. Fix the placement and update the hook tests so they check for the right-hand slot.

Right now Class704SkillRuleHook assigns skill 123 at level 20 to a class 704 monster and then logs "SetLeftSkill 123". The test confirms that by reading world().LeftSkill(golem) and checking that D2COMMON_GetSkillId returns 123. The boss-name cases in the same test also read the left slot for each monster's skill. The need is to put the skill in the right-hand slot instead. I read side 0 as the right hand, so the call the hook makes to set the active skill should pass that side, or use the right-skill setter, rather than the left one. The hook itself lives in another file. I still need to check which setter it calls and whether the given-skill path for the boss variants shares that call. If it does, one change covers both.

For the tests, the plain golem case should expect the unit log to read "AssignSkill 123 20" followed by "SetRightSkill 123". RightSkill(golem) must not be null and must resolve to skill 123. In the table-driven boss cases, RightSkill(m) should hold c.skill. The other assertions stay as they are: the give hook is not called for the golem, assign[3] equals 1, and the skill roll is skipped when bossName is 37. That keeps the test focused on the slot change alone. The test harness probably already tracks a RightSkill slot, but I should confirm it records the log entry as "SetRightSkill".